When saving a song fails, the message sometimes gives the wrong reason or none at all. The reason is guessed afterwards by looking at the target path, so a disk that fills up halfway through a write, or a flush or rename that the system refuses, is often reported without its cause. The reason should come from what the file system actually said when the save failed: out of space or quota, read-only, no permission, or a missing folder. Users need the real cause to know whether to free space, pick another folder or fix permissions.

Today the save paths here return a bare bool or an empty optional. writeAll gives up on any negative return other than EINTR, and replaceNative, createFileIn, createPartFile and commitPartFile pass that false on without keeping errno. The caller then has only the path left. In the mix commands, saveFailed maps writeFaultOf(file) to a text slot, and writeFaultOf judges the path after the fact. That works for a missing folder or a read-only mount. It cannot see that a write hit ENOSPC, EDQUOT or EFBIG partway through, or that fsync or the final rename failed. By the time the dialog is built, the space may even be free again because the sibling file was removed.

So I want to capture the cause at the point of failure. Changing every signature to return an error would reach into every write callback handed to replaceNative, and those only return bool. Instead I keep a thread_local WriteFault and a small noteWriteFault(errno) that sorts errno into the existing categories. ENOSPC, EDQUOT and EFBIG become NoSpace, EROFS becomes ReadOnly, EACCES and EPERM become NoPermission, and ENOENT and ENOTDIR become MissingFolder. Anything else stays None, so the message just carries no reason line. The slot is thread-local because saves may well run off the UI thread, and two saves should not read each other's cause. takeWriteFault hands the value out and clears it through std::exchange.

Only the first cause counts. noteWriteFault returns early once a fault is set, because the first refusal is the real one. A later failure during cleanup, such as removing the sibling, should not overwrite it. The top-level entry points reset the slot: replaceNative and createPartFile set it to None on entry, so an old fault from an earlier operation is not blamed on this one. In writeAll I note errno only when w is negative. A zero-byte write has no errno worth reading. In replaceNative's sibling loop, running out of names leaves EEXIST, which maps to None, and that is right. I also split the fsync step, which already runs only when ok is still true, so errno is read right after it. For the rename, I note errno only when the target was free. If the target was held by an open share, that is a conflict inside the process, not a file-system reason, and reporting a stale errno there would mislead.

For part files, the flow is createPartFile, then writes, then commitPartFile. createPartFile resets, and writes and commit add to it. fdatasync and renameFile failures are noted. commitPartFile does not reset, so a fault from the earlier writes survives to the commit's caller. createFileIn notes its own open failure the same way.

On the caller side, saveFailed should stop building its own switch. It should ask a shared helper, writeFaultSlot, that probably takes the captured fault first and falls back to writeFaultOf when nothing was captured. That helper should live in a place the export and other save messages can share. The header for write_fault.h needs takeWriteFault declared. I still need to check the other callers of writeFaultOf for the same pattern.

Tests should pin down that a write failing with ENOSPC gives NoSpace from takeWriteFault, and that a second take gives None. They should check that the first cause wins over a later one, and that starting replaceNative or createPartFile clears a leftover fault. A failed rename onto a read-only target should report ReadOnly, and a rename blocked by an open share should report nothing. An errno outside the list should leave None.